When a connect request fails on channels 3 to 5 because the set-up run gets no confirm, the caller should receive exactly one failure answer for that request. The answer queue must also stay in step, so the answers to the next request, for example a reset, belong to that request and not to the earlier connect. Today a failed connect on these channels can leave an extra entry behind. We also need a test that pins this behaviour down.

In `connectRequest`, the channel's setup timer is enabled through `Form2->enableSetupTimer(c)`. The code then loops: if `linkState` reaches `kLinkConfirmed` it announces `kConnected`, and if `setupGaveUp` returns true it announces `kConnectFailed`. The failure answer there is meant to be the request's only answer. When the confirm never comes, though, the timer-driven set-up run probably queues a failure answer of its own. That leaves two entries for one request and shifts every later answer by one. My fix is to set `Form2->connectWaiting[c]` while the request is waiting, but only when `hasTimer` is true, and to clear it on both exits before announcing. The set-up run should then skip its own answer while that flag is set. I still need to check that the set-up side actually reads the flag. I prefer this to dropping the answer in `connectRequest`, because the request keeps ownership of its one answer and does not depend on the timer's timing. When `hasTimer` is false, nothing changes.

The new test clears the confirm with `converterAt(2).confirm = false`, opens channel 0, points channel 3's notify window and message at the caller, and sends `connectRequest(3, 2)`. It expects a single 206-byte answer with byte 14 equal to 3, one notification, and `resultCount` at 0. It then sends `resetRequest(3)` and expects exactly two more answers, with byte 14 equal to 7 and byte 13 equal to 12. I also update the header comment of the test file.